Today a folder run can go wrong without anyone noticing. If descriptors run out while the folder is walked, drivers are simply skipped and the plan looks complete. The only bound on a listing is its count of CnxEtU.sys, not its size in bytes. A write past a file-size limit, or to a closed pipe, kills the run outright and leaves its output behind. Each of these should end the run with a clear message and with its files removed.

Right now main calls walk_folder and then compares entries.size() against max_listed, dying with "more than 10000 CnxEtU.sys". The walk treats a failed openat like a missing file. When it runs out of descriptors (EMFILE or ENFILE), drivers go uncounted and nothing reports it. The walk is changing to return an errno-style code: 0, E2BIG once past the count or byte bounds, or the descriptor error. So main should die on any nonzero result. For E2BIG it says "more CnxEtU.sys than any package holds", which matches the listener's text for packages. Otherwise it says strerror(err). Keeping the size check in main would duplicate the walk's own decision and would miss the byte bound.

For signals, SIGXFSZ and SIGPIPE are fatal by default, so at_end's put_cleanup never runs. If I ignore both, the write returns an error instead, and the existing failure paths can report it in their own words and remove what was made. In on_signal, after killing reader_pid, I also call reader_ended() from seal.h, probably so the seal side knows the reader is gone before put_cleanup. Its exact contract still needs a look.

In the package branch, a.listing is no longer used after it is copied, so moving it into entries saves a copy of a listing that may be large. Tests should cover: a folder walked under a low RLIMIT_NOFILE, which must die with strerror(EMFILE) and not plan a partial set; a tree whose relative paths exceed the byte bound; and output under a small RLIMIT_FSIZE, where the run must end with a message and leave no file behind.